A saved replay records each key press only with the tick it followed. It keeps no real time, so nothing shows whether the presses came at a human pace. Replays should store when each press happened in play time, so that replays faster than any player can be recognised and refused.

Today tGameModel::Press takes only the action set and pushes {record_.Ticks, actions} into record_.Presses. NewGame builds the record from settings, seed, start time, a zero tick count and an empty press list. Ticks alone cannot tell a scripted burst of presses from a person's play, because many presses can fall within one tick. So Press needs a timeMs argument, the milliseconds of play since the start with pauses left out, and I store it with each recorded press. NewGame marks the new record as timed, which keeps it apart from replays of the older format that come with no times.

The callers have to change as well. Act is used for positions set up by hand, so it passes 0. The replay path now feeds each press's stored time back in. A pace checker reads the times, and the encoder and decoder write and read them in a new format while still accepting the old one. Tests should pin down a few things: a timed game encodes and decodes back to the same record, an out-of-range time is refused with its message, and an untimed record keeps the old format byte for byte.